When the user saves a number in the voicemail number dialog, the dialog blocks while the service writes the voicemail contact into the address book. A slow address book freezes the dialog. The dialog should stay responsive while the number is stored. The user should not be able to start a second save at the same time. Cancelling should still work, and the outcome should be reported as it is today.

Today save() checks the number, builds the list with the new number first, and calls m_service->setVoicemailNumbers() synchronously. That call writes the contact, so the dialog's thread waits on the address book. I'll switch to Voicemail::startSettingVoicemailNumbers(), which returns a VoicemailSave that does the address-book write in its own thread and emits finished. I keep it in a QPointer m_saving. save() then returns early while m_saving is set, so a second tap cannot start a second set. A new setSaving() disables the save button and dims it, because the touch layer draws disabled buttons as enabled ones. A new onSaved() holds the old error handling: it keeps the dialog open for errors other than NoError and AddressBookError, and otherwise emits preferredVoicemailNumber and accepts.

There are edge cases. If the user cancels while a set runs, the set still finishes, but onSaved must not report once the dialog is accepted, disappearing or disappeared. If the save object is destroyed without emitting finished, the button is still disabled, so I re-enable it and show the not-saved message. The class comment needs updating. Tests should cover the button blocking double saves, the report after finishing, and the silence after a cancel.